Background imports into the codes store have problems. A lock does not stop them: saves keep running with the secrets in memory after the user locks, and the next unlock lists them. An import that fails partway only rethrows the vault's raw error, so the user cannot tell how many accounts were saved or why the rest were not. An account another import is still saving counts as present, so it gets skipped even if that save then fails. Progress is a single store-wide count, which is awkward when imports overlap or the page that started one closes. Separately, the UI should be able to show how many stored items could not be read as accounts.

Today `addInBackground` takes the accounts and saves them one by one off the main thread. It keeps them in `m_beingAdded` and reports progress through `addingCount`/`addedCount` and `addProgressChanged`. `notYetPresent` treats anything in `m_beingAdded` as already there. That causes a real bug. If two imports offer the same account and the first one's save fails, the second import has already skipped it, and the account is lost. `lock()` wipes only what is listed. The background saves go on, still holding secrets, and the next unlock lists what they saved. So a lock does not end the user's session for imports.

I want each running add to be a `BackgroundAdd` record held by the store in `m_backgroundAdds`. The record keeps the store's own copies of the accounts and a step for each one: waiting, saving, saved or done. It also has a stopped flag. `claimOf` answers for a given account whether another add has it free, stored or being saved right now. When it is being saved, the asking add waits on a new `backgroundStepSettled` signal and then looks again. If the other save failed, the asking add saves the account itself. This is better than keeping a flat list with a "pending" flag, because a lock needs to reach each add's secrets and know which one is in use on another thread. Secrets in the waiting step can be wiped at once. The one in the saving step can only be wiped when its save returns, so lock sets stopped and the add wipes that one afterwards. The synchronous `add()` has to respect the same claims. An account a background add has yet to save gets saved there too, and the background add then marks it done.

Progress moves off the store. A `CodesAddProgress` object, passed in optionally, counts the saves of that one add. This lets the settings side track its own import and report the end of one started by a page that has since closed. A failure midway becomes `CodesAddFailure`, which carries the number saved and a reason. The reason comes from `reasonOf`: the `UserError` message when the keyring gave one, otherwise a fixed sentence saying the keyring gave no reason. The synchronous `add()` keeps throwing the vault's own error.

Listing after a load needs care. If a background add finishes while a load is running, `listSaved` cannot merge its accounts into a list that is about to be replaced. I'll keep those accounts in `m_savedDuringLoad` and fold them in when the load publishes. `forgetSavedDuringLoad` clears them on lock. In the same pass I'll add `unreadableCount`, taken on the loading thread right after `loadAll`, with its own changed signal. It goes to 0 when locked.

Other places must follow. The settings page stops listening to `addProgressChanged` and moves to the progress object and the imports service. `isPresent` gets split so that `isSameAccount` can be reused by `claimOf`. The existing test that expected the vault's exception from the background path now expects `CodesAddFailure`.

Tests should pin these cases down:
- The failure count and reason for a locked keyring, a missing Secret Service, a full disk, and an error with no reason.
- Two overlapping imports of one account where the first save fails, so the second one saves it.
- A lock during an import stops further saves, wipes the waiting secrets, and lists nothing on the next unlock beyond what is really stored.
- Accounts saved during a load appear once that load publishes.
- `unreadableCount` follows load and lock.